The main game window does nothing yet with its user list or chat. Changing the user list, clicking a user, or sending chat text all hit empty handlers. Users need these to work. The user-menu window it opens also has to close with the main window, so that it is not left behind.

Right now this file of placeholder events still holds empty bodies for lstUser_UsersChanged, lstUser_UserClick and ZymChat_SendMsg, under a heading that says the user list and chat have not been built yet. The room code now supplies the user-list and chat behaviour, so I want those three handlers out of the placeholder file. Each will become a thin forwarder in the main window's own source, passing the form and its arguments on to the room-side functions. I will drop the unused second short argument of the click event. I also need to fix the header comment here so it lists only the modules that are still pending: the skinned frame, the splitters, the turn flow and the start/ready flow.

Opening a user menu creates another window, so Form_Unload has to tear it down. Next to the existing GameSetLoaded check, I add the same kind of guarded unload for the user-menu host, and I update the comment to match. The closing test should open the user menu before the unload and then expect UserMenuLoaded() to be null afterwards. It should still check that nothing else changed: blnExiting stays set and no message boxes are left open.